When Qt finds no screen on a display the program chose itself, the program starts again in place, but only offscreen. If the machine has another display that would work, it is never tried. Only the one display that just failed is remembered, so a later start can fall back onto an earlier failed display that has not changed. It should instead try the next display in turn, run offscreen only when none is left, and within one run never take a failed display again until that display has changed.

Today `fall_back_offscreen` builds one `FailedDisplay` from the choice and Qt's start messages. It logs the failure, ends the `QGuiApplication` so the virtual terminal goes back to text mode, and calls `restart_in_place` with `KESTROLUX_FAILED_DISPLAY` holding that one entry. On the new start, `avoiding_failed_display` turns a choice with the same identity into an offscreen choice that waits for a display. So one failure always means offscreen, and whatever failed earlier in the run is gone, because the variable only ever carries the latest entry. The watcher for a new display calls plain `restart_app()`, which passes no failed list on. I also want to report its outcome when it does not work.

The fix is to carry a list through the whole run. The failed entries that `set_up_display_platform` reads from the environment already sit in `DisplaySetup`. When Qt finds no screen, I append the new failure to a copy of `display.failed` and restart with the whole list. Passing the `DisplaySetup` into `fall_back_offscreen`, instead of only the choice, gives it access to that list. The watch callback should restart with the same list too. Otherwise a display appearing would wipe the memory, and the next start could pick an unchanged failed display again. Both paths go through one helper, `restart_passing_over`, so the variable is always built the same way. Each path logs its own error text if the restart fails. The log wording changes from "Neustart offscreen" to a restart without this display, since offscreen is no longer the only outcome.

The choice itself has to skip failed displays. Rather than patching the result afterwards, as `avoiding_failed_display` did, `choose_display` should take the failed list and pass over them while it walks the candidates. The same goes for any later candidate that hands Qt the same platform string and DRM flag, because Qt would open the same device the same way. The note for the offscreen result should then name the skipped ones with their reasons. The format in the environment becomes pairs of lines, identity then reason, one pair after another. That only holds if neither line contains a line break, so `failed_display` has to run the reason through `log_safe_text`. The identity is built the same way.

For edge cases, parsing must cope with an empty value and with a trailing line break, which ends an empty last reason. It should also drop a pair whose identity line is empty, and ignore a dangling identity that has no reason after it. A changed display gets a new identity from its platform and sysfs state, so it matches no entry and can be taken again.

Tests should cover several things. Writing several entries and parsing them back must give the same list. A reason containing a line break must come back on one line. `choose_display` should skip an unchanged failed display and take the next one. A candidate with a failed display's platform should be skipped as well. When every candidate has failed, the choice should be offscreen and waiting for a display.